The Python bindings choose which exception type to raise for a file problem by searching the error message for phrases such as "No such file or directory", "Permission denied" or "*ERR* cannot ". This breaks quietly whenever a message is reworded, and it depends on the wording strerror uses on each platform. The error a caller catches, whether FileNotFoundError, PermissionError, IsADirectoryError, another OSError or ValueError for a malformed file, should follow from what actually went wrong and not from the message text. Each place that opens or writes a file should report the right kind.

Today a file failure inside the library reaches Python as a FileError that carries only a message string. raiseFileError in the bindings sorts it by substring search. It maps strerror text to the OSError subclasses, and it falls back on prefixes and phrases like "*ERR* cannot ", "*ERR* file name is blank", "*ERR* error writing", ": cannot open: " or ": the companion file " for a plain OSError. Anything else becomes a ValueError. The classification therefore rests on English strerror strings and on the exact wording of our own diagnostics, and the two can drift apart without anyone noticing.

I want the error to carry its kind from the point where it is thrown. FileError gets a Kind enum: Malformed, NotFound, Permission, IsDirectory, TooLarge and Io. It also gets a static kindOf(errno) so that every site holding an errno maps it the same way. Malformed stays the default, so the many parse errors that already throw FileError with only a message need no edit. The sites that must change are the ones that fail at the system level. The output writer's refuse and OutFile::fail pass kindOf(err). A blank name, a NUL byte and a non-regular target pass Io explicitly, because no errno exists for them. readFitOptions passes kindOf of the ReadFailure's err. The importer's ImportError kind is forwarded when it is rewrapped, and ImportError itself probably needs a kind() that still has to be checked. The binding then becomes a plain switch on kind(), where TooLarge and Io both give OSError. Carrying a type is better than tightening the string matching, because the message stays free to change. Keeping a single exception class also fits better than adding a separate exception class for each kind, since the C++ callers only catch FileError.

Some cases need care. A missing parent folder on output should come out as NotFound through errno ENOENT. Writing onto a folder is refused with EISDIR, which gives IsDirectory. A BES3T .DTA file without its .DSC is an Io failure, not Malformed, and the old ": the companion file " match gave OSError for it too. A blank input name for Model::read should also be Io, which matches the old "file name is blank" prefix, although whether the read path sets that kind still needs a look.

The test should pin down the kind for each way into the library that opens a file. It covers Model::read on a missing file, a folder, a malformed file and a blank name; readSpectrum on a missing file and on a lonely .DTA; readFitOptions on a missing file; parseFitOptions with a bad value; and writeSimulation into a missing folder and onto a folder. A case that throws nothing is a failure. Under root a permission refusal cannot be provoked, so kindOf is checked directly for EACCES, EFBIG and EIO.